The highlight and morph-extraction benchmark is still written against the old combined view state, where one object held both the face being edited and its scene. The authoring code now keeps the edited face apart from what is drawn, and the view is brought up to date from the face's recorded changes. The benchmark needs to follow that split so it builds again. It should also time each command the way the editor runs it: the edit, then the view update. The numbers then reflect what a user actually waits for, not only the model-side work.

Today `ComparedView` holds a `ViewState`. It calls `buildView(state, {})`, then fills in `state.face` with the generated head, creates a `TarvFaceRenderer` by hand and hangs it under `state.scene.headTransform`. `compareWith` calls `installComparisonFace(state, face, prompt)`. The highlight benchmarks call `highlightDifference(view.state, ...)` and read the drawn corners from `state.differenceHighlight`. `describe` pulls vertex and triangle counts from `view.face`. All of this assumes the authoring functions both edit the face and touch the scene graph in one call.

That assumption no longer holds. Elsewhere, `installComparisonFace` and `generateMorphTarget` take a document and record what changed instead of drawing anything. The extraction tests now check `doc.changes` and `doc.comparison.highlight` rather than transforms and drawables. The undo benchmark already moved to a document plus a view, with an `update()` that feeds `takeChanges(doc)` into `updateView`. This benchmark has to be ported the same way, or it neither compiles nor measures anything meaningful.

I'll give `ComparedView` a `Document doc` and a `View view`. I'll set `doc.face` before `buildView(view, doc, {})` so the view probably builds its own renderer from the document, and the manual renderer setup goes away. I'll add `update()` and a `highlight(collect)` wrapper that runs `highlightDifference(doc, collect)` followed by `update()`. It defaults to `appendTrianglesAround` so the common call stays short. `compareWith` gets the same edit-then-update shape.

I could read the corners straight from the document's highlight array and skip the view. That would be cheaper, but it would stop measuring the cost a user sees. It would also make the naive-versus-fast check compare model data instead of the geometry actually drawn. So `highlightedCorners` keeps reading `view.differenceHighlight`, and every edit is followed by an update so that geometry is current rather than stale or missing.

A few edge cases need care. `describe` now takes the whole `ComparedView`, because counts come from `doc.face` and corners from `view`. The null check on `view.differenceHighlight` stays, since a comparison with no differences draws no highlight. In `BM_GenerateMorphTarget` the timed span must cover `generateMorphTarget` plus `update()`, because manual timing stops at the second clock read. The follow-up `compareWith(makeExpression())` that resets the comparison stays after `SetIterationTime` and outside the measurement, even though it now also updates the view. The `entries` count reads `doc.face->morphs.back()`. The includes change to the new `view/update_view.h` and `view/view_setup.h` in place of the old authoring `view_setup.h`.

The benchmark's own guard stays the main check. The fast collection must produce a non-empty corner list identical to the one from `naiveHighlightCorners`, now compared after both have gone through the view update. Otherwise the run is skipped with the existing error message. Morph generation must still report that a morph was added on every iteration. Correctness of the document side is left to the document-based extraction tests, which check the change flags and the highlight array. I should still check that `updateView` rebuilds the highlight drawable from the document's corners in the same order, since the equality check depends on it.